The test sources have drifted from the project's clang-format output. Running the formatter over them rewrites many lines. Some long QCOMPARE calls and QTest::newRow rows run past the column limit. Hand-aligned initializer lists are packed differently from what the tool produces, and a blank line splits the include block after "TestWindow.h". As a result, anyone who formats a test file gets unrelated whitespace churn mixed into their real edits, and reviewers have to pick through it. The test files should match the formatter exactly, with no change to what any test checks.

The snap-mode tests are correct as they stand. StartupSettings is a QStringList of device commands that the SingleSnap case compares against `t.device->log()`. The preview cases compare three-element lists, and the delayed-snap data rows pair a second count with a "Next Snap in …" string. The problem is only layout. Several lines are longer than the formatter allows, for example the "hours, minutes, seconds" row and the two `QCOMPARE(t.device->log(), QStringList({...}))` calls for the preview modes. StartupSettings is hand-packed into aligned columns, which the tool does not reproduce.

I could fence the tables with clang-format off/on comments to keep the column alignment. I could also loosen the configuration until the current layout passes. Both choices leave the tests as a permanent exception to the project style. I would rather take the formatter's output as it comes. The same treatment applies to the sibling test files: the slider loop and the tab-order `expected` list in the window tests, and the snap-file-name data rows. Every test source then formats cleanly, and a later run of the tool has nothing to change.

The outcome is mostly mechanical, but a few results look odd and I want to understand them before accepting them. StartupSettings becomes one string per line. That is long, but it makes each device write easy to diff. The RapidSnap expectation breaks straight after `QCOMPARE(` so that the packed list fits. The newRow with the long label moves its streamed values onto a continuation line. Removing the blank line after `#include "TestWindow.h"` merges it into one include block with the next header. Merging makes the formatter's include sorting apply across both lines. "TestWindow.h" starts with an uppercase letter, so it probably still sorts ahead of "capture/DelayedSnapSchedule.h" and the order does not change. I will confirm that on the real output instead of assuming it.

The one real risk in a whitespace pass is an accidental edit to the data itself. StartupSettings and the RapidSnap list are order-sensitive, because they are compared element by element against the log. Reflowing them must not drop, duplicate, reorder or retype any entry, such as "write Tint int32 -50" or "write Negative int16 1". The same applies to the snap-time strings, with their exact spacing and capitalisation ("Hrs", "minutes", "Seconds"). I also need to check that the formatter does not split or join any string literal in a way that changes its contents.

Nothing outside the test sources needs to change. Whichever formatter version and settings the project already uses should produce exactly this layout. If a different clang-format version lays it out differently, that is worth a look, and the version should be pinned. No production code changes, and neither do the TestWindow helper or the `choose` function.

Verification has two parts. First, the whole test suite should build and pass exactly as before, with the same data rows and the same comparisons. That shows no expected value moved. Second, running the formatter again over the touched files should report no changes, which is what keeps future diffs free of unrelated whitespace.